The per-sample loops that feed the level meters check the meter settings on every sample: whether metering is on at all, and then, inside each meter step, which mode (Pre, Post or GainRed) and whether the ballistics are VU or PPM. These settings cannot change during a chunk, so this is wasted work on the hottest path, and the branches probably stop the loops from being optimised well. I want each kernel's loop to run with the meter behaviour fixed for the whole chunk. What the meters read must not change, sample for sample.

Today runKernel reads the `metering` flag once, but it still tests it twice more: inside the loop before `meters.step`, and again before `giveBack`. `meters.step` then branches on `mode` and `ppm` for every sample, and the pass-through kernel picks the unity-gain path with a `step<false>` template argument. That gives three or four data-dependent branches per sample. All of them depend on settings that are fixed for the chunk, so the decision belongs before the loop.

My plan is to turn the combination of flags into a compile-time choice. MeterFeeds gets one enum value for each behaviour step can have: none, shown VU or PPM, gain VU or PPM, and unity VU or PPM. A helper decides once and calls a generic lambda with an integral_constant. The lambda body then uses `if constexpr` and calls `step<kind>`, so each variant compiles into its own loop with no branches on the meter settings. The other way would be to hand-write one loop per mode in every kernel, but that copies the DSP body many times. Wrapping the existing loop in a lambda keeps a single source copy. In runKernel, `wp` and `rp` are captured by reference, so they are still written back after the call. `meterLanes` moves inside the lambda, because only the metering variants take and give back the lanes.

Every caller of step has to move to the new template argument. The pass-through path keeps using the unity-gain ballistics when it has meters, through `withBallistics<false>`. When it has no meters, it calls the none variant directly, because it has no object to ask. The output stage of the other kernel gets split into a templated `outputWith`. One thing to watch there: `withBallistics` is const, and the lambda only captures state, so that should be fine.

The inner code has to stay identical per lane, including the same anti-denormal offset `d` and the same order of operations. Otherwise meter readings drift. A test should drive each combination of Pre, Post and GainRed with VU and PPM, plus metering off, and check that the meter readings and outputs are bit-identical to a reference. It should also check that the output with metering off matches the output with metering on, and that the rings' positions advance the same way in every variant.